The benchmark for the surveillance program has no way to learn how many video frames were actually painted during a run. It needs a single figure, printed when the program exits, giving the frames painted and the seconds elapsed. The figure should only appear when an environment variable asks for it, so normal use stays quiet. Without it, rendering throughput cannot be measured.

Today main builds the QApplication, installs the termination-signal quit and runs the form until app.exec() returns. Nothing counts what the players draw. The natural place to count is GstVideoPlayer::paintEvent, right after a frame is taken and the black fill for "no frame" has returned early. That way only real frames count, not empty repaints. I keep the count as a process-wide relaxed std::atomic behind a free function, PaintedVideoFrames(), rather than asking each player. The tiles come and go, and by the time exec returns the form's players may no longer reflect the whole run.

In main I gate this on qEnvironmentVariableIsSet("KORVEL_PAINT_STATS"). I start a QElapsedTimer just after the QApplication is built. After exec I write one line to stderr, so any other output is left alone. It is printed inside the scope while the form still exists, before the background drain of recordings, so that wait does not stretch the seconds. A test should pin down that frame-less paints do not increase the count, and that nothing is printed when the variable is unset.